The request parser tests cover only hand-picked cases. Nothing checks what happens when the server receives arbitrary or malformed byte sequences, such as random mixes of separators, control characters, NULs, key blocks, truncated ciphertext and plain bodies. We want a test showing that any input produces a coherent verdict, never crashes and never reads past the message. Under the address sanitizer it should catch over-reads that the curated cases miss.

Today the suite has parameterised cases that feed known messages to CRequest::SetRequestText and check the ResponseMode, tran code and return code. Each case is a well-formed or deliberately broken message that someone wrote by hand. That leaves the parser's bounds handling untested for odd combinations like an FS right after STX, a DC1 with no payload, an embedded NUL, or a key block followed by a cut-off ciphertext. Those are exactly where an off-by-one over-read would hide.

I'd rather not generate uniformly random bytes. They would almost always be refused at the first check and would rarely reach deeper parsing. So I'm building messages from a vocabulary of meaningful pieces: the separators sFS, sSTX, sDC1 and sDC2, a NUL, short tokens like "2", "A", "=" and "|", a real KeyBlockHex and a 40-character prefix of real ciphertext from the WithServerCrypto fixture, and a plain Sale body. Each of 3000 rounds concatenates between 0 and 11 of these pieces, so the empty message is included. A fixed mt19937 seed keeps any failure reproducible, and the round number goes into the assertion message.

The invariants I'll pin down are these. ResponseMode is always one of ModeAccepted, ModeCancelMarker or ModeRefused. A request is accepted exactly when TranCodeId is not TranNone. UserTraceData is never longer than the input. BuildErrorReply runs without crashing on every result. The real over-read detection comes from running under ASan. The only other change in this file is including <random>.